The code that reads a project's area file and resolves a file path to a whole, normalized path is copied in several places: area loading, the area shape code, level sets, refresh and verify. Each copy handles a missing or unreadable file in its own way. One shared behaviour is wanted, so that these places cannot drift apart and a fix only has to be made once.

In this file, AreaFromFile builds its source path inline. It calls std::filesystem::absolute with an error_code, normalizes the result lexically, and falls back to the raw argument if that call fails. AreaOfProject checks qm::FileExists, calls qm::ReadFileUpTo with kMaxAreaFileBytes, swallows qm::FileError, and treats empty text as "gone or cannot be read". The same patterns turn up in the shape module, in the level-set loader and its comparison of a level's area against the set's area, and in the refresh and verify commands. I want one qm::AbsolutePath in the file ops, with that same fallback, and one ReadAreaText next to ReadAreaRecord that returns nullopt when the file is missing or a FileError is thrown.

Here I keep the existing empty-text refusal as well as the missing-file case, so AreaRefused fires exactly when it does today. The shape module only refuses on nullopt, which also matches its old behaviour. Level sets can use value_or(""), and a SameAreaAs helper replaces their private comparison. Tests should pin down three things: a missing area file and an unreadable area file both still raise AreaRefused with the same message, an empty file still raises it, and a relative path is stored as a normalized absolute source.